Exported scripts can break when a table, column, type or database name, or a text value, contains a line break. A line of such a name or string can stand alone in the script, and osql or sqlcmd then read it as their own command, such as "go" ending a batch, instead of as T-SQL. Exported scripts must run unchanged under these runners, string values must read back exactly, and the user must be told which names were written differently.

Today Bracket only doubles ']' and Quote only doubles "'". Line breaks pass through untouched, so a name or value holding "\ngo\n" puts a bare "go" line into the script, and the runner splits the batch there. For names I will replace CR and LF with '_'. I will add ScriptName for that mapping and make Bracket apply it, so every statement agrees on the written name. NeedsRenaming tells the export job which names differ, so it can list them; that listing shows breaks as \r and \n. Renaming is acceptable for names. It is not for data, so values need a lossless route.

For values I will add AppendQuoted with a bScript flag. When the text holds a line break, each run of breaks followed by a line that IsRunnerCommand accepts is moved outside the quotes as '+CHAR(13)+CHAR(10)+'. Quote delegates to it in script mode, and the value formatter's local copy becomes a wrapper that passes bScript through. I still need to check whether a break run other than a single CR LF is rebuilt exactly, so values read back unchanged. IsRunnerCommand skips leading blanks and tabs, matches ':' and "!!", and matches go, exit, quit, reset and ed as whole words in any case, so "goto" and "go_x" stay inside the quotes. Tests should cover "go 5", "GO", " go", "gone", CR-only breaks, quotes next to breaks, and readback of the concatenated literal.